Several host test files each build fake title records by hand, with their own local helpers or long full-field literals that repeat the same setup. I want one shared way to make a minimal named title, so the tests stay short and consistent and do not drift apart.

This picker-content test spells out kThird field by field: serial "TEST_003.03", executable size, entry, text address, disc variable and boot executable. The listing test only needs the title, the short id and something to print as the serial. Another test file has its own local `identity` helper that sets title, serial=shortId, shortId, discVariable and bootExecutable=shortId. A third file has an `identity` helper that sets only title, serial and shortId. I'll move that pattern into the shared titles header next to kFirst and kSecond as a constexpr `namedTitle`, with discVariable optional, and use it in all three places.

With `namedTitle`, kThird's serial becomes "third" rather than "TEST_003.03", so the expected listing line changes to "third third available". That line still covers what matters: a title with a boot executable lists as available. Its executable fields are now zero. The other listing lines depend on kFirst and kSecond, which I leave alone. I still need to check that no other test in this file reads kThird's serial, entry or disc variable. The third file's helper can call `namedTitle` and then set serial again, so its tests keep the serial they expect.